Axis scaling in the graph code is tangled up with the Graph object. The tick-step math, the tick range and the axis definition all take a Graph or write its fields directly. The label-width measurement has its own copy of the outer-major-tick rounding. The only way to test how an axis is scaled or refused is through an opened Graph with InvLog10, flags and sizes poked in by hand. I want axis scaling to be a plain value computation that can be checked on its own. The definition, drawing and label measuring should all agree on it, with no change to what users see.

Right now DefineAxis does everything in the define file. It checks the extent and the range, computes TickPower, works out the tick index using g.InvLog10, calls StepsOf(g, tickN, power), and rounds min and max to major steps when adjust is on. It checks that the results are finite, checks TickRangeOf, and then writes tPower, tickN and the rest through the Axis references. WidestTickLabel repeats the ceil/floor with the 0.05 slack to find the first and last major values. StepsOf needs a Graph only for InvLog10. So the math cannot run, or be tested, without a Graph.

I'll move the numbers into their own header as an AxisScale value of min, max, vToPix, tickN and tPower. StepsOf, the tick range, the outer major values and the log constant go with it. A refusal becomes a value, kNoExtent, kEmptyRange, kUnscalable or kTooFarFromZero, and probably comes back through a variant. The define code then only turns each refusal into its message, keeping the existing texts, including "is too narrow for its distance from zero." The Axis view gets Scale() and SetScale() so that the fields are written in one place, and only when a scale is actually produced. That keeps the rule that a refused axis is left as it was. DefinedTickRange(steps, axis, op) becomes DefinedTicks(axis, op), and the drawer and WidestTickLabel call the shared helpers. I could instead keep passing Graph around and only factor out the label rounding, but that leaves the core untestable.

The tests should move from the OpenedGraph fixture to direct AxisScale cases with the same numbers. On 450 pixels with spacing 7, tick indices -5 to -1 should give minor steps 0.02 to 0.5. The 5 % major-step slack, as in 0.97 adjusting to 1, should still apply. Each refusal kind should come back for a zero or infinite range, a missing extent, a tick index outside int32, and an axis too narrow for its distance from zero.